The report engine's type names still carry an old "T" prefix: TPreparedItem, TPreparedPage, TTextStyle, TFrame, TPlacement, TReportMemo and so on. The rest of our code names types without a prefix, so the mix reads badly and trips up anyone new to the code. The wanted outcome is prefix-free type names throughout the engine: reading, layout, prepared pages and painting. A few names need more than the prefix dropped, where the bare word would be vague or clash with Qt. The work must not change behaviour, and the page painting functions keep their names and signatures apart from the types they take.

In the painting code, PaintText, PaintFrame, PaintSheet and PaintReport take the prepared types, TPreparedItem and TPreparedPage, in their signatures. PaintText reads the item's TTextStyle, and PaintFrame tests the item's TFrame sides against the TFrame::Left, Top, Right and Bottom flags. None of the logic here depends on the names. The translation by the page margins, the fill, image and line drawing, and the per-sheet orientation switch with newPage all stay as they are. This file only has to follow the types as they are renamed where they are declared.

The new names mostly just drop the "T": PreparedItem, PreparedPage and TextStyle. TFrame is the exception. A bare "Frame" would collide with the member called Frame in the prepared item, and it is too close to Qt's QFrame, so I am calling it FrameLines, which also says what it holds. Along the same lines, elsewhere TBandKind becomes BandType, TStretch becomes StretchMode, and TPlaced becomes PlacedMemo. These are the places where a plain prefix drop would leave a name that is unclear or shadows a member. I am not adding using-aliases for the old names. Carrying both names would keep the inconsistency alive and invite new code to use the old ones.

Everything has to move in one step. That covers the prepared-page header with its structs, the painting header with the PaintReport and PaintSheet declarations, the layout code with its placement struct and memo and picture placement, and the template reader with its nested attributes class and the band-kind and stretch tables. Any other user of these types still needs a look, such as the preview widget, export code or tests, since the build will only break where a name was missed. Field names like Rect, Lines, Style, Fill, Frame, Image, Sides and Width stay as they are, so member access does not change.

Since this is a pure rename, the compiler is the main check. The existing tests that lay out a template and paint it to a paged device should pass unchanged once their type names are updated. Those tests should confirm three things. Frame sides still draw on the right edges, text still uses the style's font at the device DPI, and a mixed portrait and landscape report still switches layout before each new page.